When many devices' event streams keep failing, their link state changes many times a second across a large fleet. The overview should not redo the findings of every device each time. Only devices that are up read the link state, so only those should be worked out again. A device that is down should be left alone. Otherwise the overview wastes work that grows with the size of the fleet.

The overview keeps a FleetCache that works out each device's findings and reports how many it redid through recomputed(). Only a device that is up has findings that depend on its stream's link. For a device that is down, the findings say the same whatever the link does. So when links change, the cache should mark as stale only the devices whose findings read the link. It should not drop everything, and it should not drop every device whose link changed. A down device's link goes to Lost just like an up one's, so keying on "link changed" alone would still redo it.

I want a test that pins this down with the smallest fleet that tells the cases apart: one device down ("D1") and one up ("U1"). I prime the cache with one update. Then I start the streams with a timer function that lets through only delays under one second, so the first attempts go out and the later retries wait. This keeps the link states steady and not churning. I wait with QTRY until both devices read Link::Lost, then tell the cache that links changed and update again. Exactly one device, the up one, should be recomputed. I stop the streams at the end so nothing outlives the bench.